When a CSV export contains negative money figures written in words, such as "-$1.134 trillion", the writer prefixes them with an apostrophe as if they were formulas. Spreadsheets then show a stray quote. Plain negative dollar figures should stay as written. Cell references like "-$A$1" and other minus-led text must still be guarded.

In textCell, a cell starting with "=", "+", "@", tab or carriage return is treated as a formula. A cell starting with "-" is left alone only if it matches the figure pattern: a minus, a digit, more digits, dots or commas, then optionally whitespace and a tail of letters, "%", "$", spaces or dots. Now that columns can be stored in words, values like "-$25.676 trillion" appear, and the "$" right after the minus fails the pattern, so they get quoted.

I'll allow one optional "$" between the minus and the first digit, rather than loosening the tail or dropping the check for "$". The digit must still follow immediately, so "-$A$1" still fails and keeps its quote, as do "-2+3" and "-cmd|...". Tests should pin down "-$1.134 trillion" unquoted, "-$A$1" quoted, and "-1.50 km" still unquoted.